The body-limit tests push hundreds of MiB through loopback. Under ThreadSanitizer that is slow enough to drag out the threaded test run without telling us anything new. They should no longer be picked up by the threaded selection, while the ordinary run keeps them.

The two tests GetFailsBeyondTheLimitAndDownloadsDoNot and BodyOfExactlyTheLimitIsKept sit in the NetBodyLimit suite. As I understand it, the ThreadSanitizer run selects tests by a filter on the Net suite prefix, so these get swept in along with the other Net suites. The first one builds a body one byte past cad::kMaxGetBody and moves a large amount of data (512 MiB) over loopback. Under TSan instrumentation that costs a lot of time, and it adds no coverage, because the transfer paths it exercises are already run there by the other Net suites.

I could add an exclusion pattern to the threaded filter, but that couples the filter to individual test names. Renaming the suite to HttpBodyLimit moves both tests out of the Net-prefixed match while leaving the normal run as it is, and it keeps the two tests together. I'll add a comment saying why the name deliberately avoids the prefix, so nobody renames it back. I still need to check that the filter really matches by that prefix and that nothing else refers to NetBodyLimit by name.